Two problems show up in the voice capture overlay when it is showing a review of proposed task changes. First, destroying the window that hosts the overlay while a review is open crashes the app. The review should just be cancelled, quietly. Second, after switching between the light and dark looks, the review's list keeps the colours of the look it was opened in. The notice and failure states need checking the same way. Every colour in the overlay should follow a theme switch and match what a freshly opened overlay shows in the new look.

The tests drive the overlay through a Fixture that owns a fake voice capture view, the scope, and the content window. A review panel is attached with setReviewPanel, and states are set through FakeVoiceCaptureView::change. When the window is torn down it is hidden first, and hiding cancels the review. The cancel makes the view report a new state, and the review panel probably rebuilds its rows in response. At that point it creates widgets inside a window that is already being destroyed, and Qt crashes. The fix itself belongs in the panel or scope code and still needs a careful look there. The panel should probably stop reacting once its window is going away. In this file my job is to pin the behaviour down.

The regression test opens a real VoiceReviewPanel parented to the fake view and puts the view into Phase::Reviewing with a plan. Before tearing anything down, it checks that the panel really built its rows. A label reading "没有找到「周报」" is good evidence of that, because it comes from the delete proposal whose target cannot be found. Then it resets f.content and expects the fake view to have recorded exactly one call, "cancel". A crash fails the test outright, and a second cancel or any other call shows up in the comparison.

The same two-proposal plan is needed in three places: the screenshot test already spells it out inline, and both new tests need it too. That plan creates "给妈妈打电话" and deletes "周报". I am moving it into a free helper, reviewedPlan, and the screenshot code calls it instead of building the Proposal objects by hand. The screenshot's extra tasks a, b and so on stay where they are, because only the proposals are shared.

For the colours, the likely cause is a style sheet on the review list that bakes in palette colours at the moment it is applied. Asserting particular colours would be brittle. The stronger check compares two overlays. The first is opened in one look and then switched. The second is opened fresh in the target look. Every widget's colours must match between them. The comparison helper used by the calendar, sync panel and agenda tests serves this purpose. I switch to the starting palette, open, wait until both layerFade and noticeFade have stopped running, switch, open a fresh fixture, wait again, and ask for the differences between the two content widgets. Waiting on the fades matters: a half-finished opacity animation would report differences that have nothing to do with the theme.

The data rows cover three states in both directions. The notice state has a toast and undo. The failed state is presented with a retry and a message. The review state is reviewing with the plan. Going dark to light matters as much as light to dark, because a fixed colour can happen to look right in one of them. The review panel is attached in every state so that its widgets are part of the comparison even when hidden. The fixtures are built in a lambda returning a unique_ptr, so that two overlays can live side by side.

Switching the application palette leaks into later tests, so I capture QApplication::palette() at the start and restore it with a qScopeGuard, which runs even when a QVERIFY returns early. That needs the QScopeGuard include, and std::any_of needs algorithm. When differences are found, joining them into the failure message makes the offending widget and colour readable directly in the test output.